Completion boxes over large tables, such as products and customer phones, still depend on lists filled by reading every row of the table, which is slow when the table is big. What is wanted instead: as the user types, fetch only a handful of values that begin with the typed text, matched as typed, in capitals and in small letters, in a stable order, without duplicates or blanks, and capped at a requested count. The lookups behind this and the product and invoice lookups should also stop preparing a new statement on every call.

Today the lookup helpers rebuild their SQL text on every call. selectWhere pastes the table, fields, field and order into a new string and hands it to Sql::run, which returns a QSqlQuery. fillList goes through opened(dm, table).rows(), so it materialises every record of the table just to collect one field. That approach is fine for small lists, but a combo box over thousands of products then holds everything in memory. Each GetProduct or NextInvoiceNumber call also produces a freshly built statement, so nothing is reused from one call to the next.

For completion I want ProductIDsStartingWith and PhonesStartingWith to take the typed text and a limit and read only what is needed. The obvious shortcut is a case-insensitive LIKE or a NOCASE comparison. Probably neither can use the plain key index, though, so a large table would be scanned anyway. Instead I query the prefix three times: as typed, upper-cased and lower-cased. Each of those can be an indexed range. I then merge the results, sort them, drop duplicates and cut them to the limit. This has a cost. Mixed-case stored values such as "Cable" are found for "CA" or "ca" only if one of the three forms matches them. I accept that. The typed text is bound as a value, so an apostrophe as in "O'N" needs no special handling.

On the statement side, selectWhere will return only the statement text, and rowsWhere and firstWhere will run it through Sql::select with the value bound. That way each lookup writes its text once and the same prepared statement can be kept. firstWhere will hand back the first row's values, or an empty list when no row matches. fillList will select just the one field, ordered by the key fields. A kept statement has one risk: a later call must never silently reuse a value bound by an earlier call. So a call that supplies too few values should fail rather than run.

The tests need to cover several cases. With nothing typed, the result is the first values up to the limit in binary order, which gives CHAIN10, CHAIN11 and then Cable. Lower-case input finds both the capitalised and the lower-case codes. The limit is honoured. A quote in the typed text works. For phones, duplicates collapse, blanks made only of spaces are skipped, and prefixes match. No match yields an empty list. Separately, after one warm-up round of GetProduct and NextInvoiceNumber, five more rounds with different values must leave Sql::keptStatements unchanged. A missing product should still come back with a zero price.